Some windows and dialogs open larger than the screen on small or low-resolution displays. Others open partly off screen, so their buttons or title bar can't be reached. When a window is shown, it should keep its size if the screen's usable area has room for it. Otherwise it should shrink to fit, but never below what its layout needs, and then be centred. A window that fits but hangs off an edge should be centred too.

Right now nothing checks a window's size or position against its screen as it appears. A dialog whose layout or saved size is taller than a laptop's available area runs off the bottom. I want one shared helper, called as a window is shown, that works from QScreen::availableGeometry() and not the full geometry, so taskbars are respected. The awkward part is the frame. Before the window has been on screen, frameGeometry() equals geometry(), so the title bar and borders are unknown. In that case I'll estimate them from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. It's a guess, but better than letting the title bar slip off the top.

The room left is the available size minus the frame, but never smaller than minimumSizeHint(), so a cramped screen can't crush the layout. I only resize when the size actually shrinks, so a window that fits is left alone. I move the window when it shrank or when its outer rectangle, taken from pos() and including the frame, is not fully inside the available area. A window wider than the screen gets a zero offset and not a negative one. A null screen() means I do nothing. A test should check three cases: an oversized window ends up within the available area and centred, a fitting one stays put, and a window hanging off an edge gets centred.